Each refwarden subcommand picks its own exit numbers, and they clash. A 2 from replay means a log was refused. From probe it means a bad URL, and from reg it means access denied. Replay even hands out 105 and 106 for mistakes on the command line. Each command's help footer is a hand-written list that can drift from what the code returns.

Scripts that call more than one command need one meaning per number. So the tool should have a single set of exit statuses with fixed meanings, and each command's help should list exactly the statuses that command can return.

Today the replay command keeps its own table at the top of the file: kExitReadError is 1, kExitRefused is 2, kExitNotALog is 8, and kExitSignalBase is 128. The comment beside kExitNotALog says 4 to 7 are taken by reg, doctor and probe, which shows the numbers are handed out command by command. The footer spells out 128+N, 1, 8, 2, 3, 105, 106 and 0 by hand. The final status is picked from a chain that puts an interruption first, then read errors, then an HTML write error, then not-a-log files, then other refusals, then unwritten traces. To tell the last two apart it computes refusedOther by comparing the refused count with notALogs().

The root problem is that no shared meaning exists. Probe returns 2 for a URL it refuses and reg returns 2 for access denied, while replay uses 2 for a refused log. Serve returns bare 1 and 0, and check documents 0, 3 and 1 in prose. Fixing replay's numbers alone would not help, because the next command would drift again. I want one header of named statuses, included here and by the other commands, plus one helper that writes the help lines from a list of those names. Each footer can then only list what exists, with the same wording everywhere.

Within replay, the codes follow that shared vocabulary. A read failure, including the ExpandFileArguments exception and a failed --html write, becomes kExitFailed. Refusals stop being split: "not a log" and "no referer / oversized #Fields" both mean the input was refused, so one kExitLogRefused covers every entry in summary.refused(). That lets refusedOther go away. The chain keeps its order: the stopped check stays first, so an interruption that lands while the summary is written (SIGPIPE from `| head -1`) still wins. It then checks errors, the HTML error, any refusal, and unwritten traces, and ends at kExitOk. Command-line mistakes that stop replay before it starts, such as a URL given to --host, a negative --top, or a log that needs --host, collapse into kExitUsage instead of 105 and 106. I still need to check where those two are set, probably the MissingHostError handler and the option validation, and point them at the shared constant too.

The footer keeps its "first that applies in this order" line, with the order given by the list I pass to the helper. The explanations that used to sit beside each number move into plain prose above it. That prose says when a log is refused and that --assume-no-referer avoids the missing-referer refusal, that SIGINT, SIGTERM, SIGHUP and SIGPIPE stop the replay, and that unwritten traces are counted in the summary. The usage status gets its own short block, since it applies before anything is replayed.

Other code moves with this. Probe's kExitProbeRefused becomes kExitUsage, and its footer lists ok, warnings, errors, unreachable and usage. Reg drops its local kListed, kKeyNotFound and the rest in favour of shared names like kExitNoSuchKey, kExitNotAStore, kExitAccessDenied and kExitNotConfirmed, with a general store failure mapped to kExitFailed. Serve returns kExitFailed and kExitOk and gains a footer. Check's footer is generated as well. kExitTraceNotWritten already comes from outside this file, and I should confirm it ends up in the shared header.

The replay fault test has to pin the new mapping. The oversized #Fields refusal used to exit 2 and now expects 8, the same as a log read in the wrong format. The missing --host case and a URL as --host both expect 2 instead of 106 and 105, and so does the negative --top case. It is also worth asserting that a run mixing a not-a-log file with an unreadable one still exits with the read-failure status, so the order is really held.